Scope capture on the audio thread visits every sample of every block just to decide whether to keep it, running a modulo test and a counter update each time. I want it to touch only the samples it actually stores. The stored points must stay exactly the same, including across block boundaries.

Today `capture` loops over every sample in the block. It stores a frame only when `counter % decimation == 0`, resets `counter` to zero on a store, and increments it on every sample. Most iterations do nothing but that bookkeeping. The rest of `processBlock` is moving away from per-sample work too, since the analyser now takes whole blocks. So I'll compute where the first kept sample falls, `(decimation - counter % decimation) % decimation`, and stride by `decimation` from there. Afterwards I rebuild `counter` as it would have ended. If something was stored, it becomes `numSamples - last`, because the old code reset to zero and then counted up through the end of the block. Otherwise it becomes `counter + numSamples`. Stepping straight to the points seems better than keeping the modulo inside the loop.

The edge cases are a block shorter than the gap to the next point, a zero-length block (counter unchanged), `decimation` of 1 (every sample kept), and block sizes that are not multiples of the decimation. A test should feed the same signal through varied block sizes and check that the rings and `writeIndex` match a per-sample reference implementation.